The period strip on the home screen (the row of period buttons that scrolls sideways when the window is narrow) is built, painted and kept in step inside the home screen itself. I'd like it to be a self-contained piece. It should show the periods, check the one in force, restyle itself when the theme or contrast changes, and let the page refit around it after that. This keeps the home screen smaller and the strip easier to reason about.

Today `_buildPage` builds a frameless `QScrollArea` holding one `QPushButton` per period action. Each button stores its stored label in a "period" property and is marked as a choice. On click it triggers the action and then re-checks itself against `_state.shown().chosenPreset()`, so a press never unchecks it on its own. The buttons live in `_periodButtons`, `_paintPeriodButtons` gives them their shades, and `changeEvent` repaints them along with the floating buttons. I plan to move all of that into a strip widget. It takes the periods action group and a callback returning the chosen preset, rather than reaching into `_state`, so it has no dependency on the home screen.

The home screen then keeps one `_periodStrip` pointer and drops `_paintPeriodButtons`. Its `changeEvent` comment narrows to the floating buttons. Because the strip's size can change when it restyles, I connect a restyled signal to `_arrangement->fitStrip()`. The arrangement pieces take the strip widget, and the `accessible_controls` and `QScrollArea` includes can probably go. The tab-order code that walks `_periodButtons` still needs rework so the strip's buttons stay between the search field and the list. I also default `_cashInButton` and `_cashOutButton` to nullptr, since a theme change event could probably arrive before they are built. A test should check that clicking a period leaves exactly the preset in force checked, and that a restyle refits the arrangement.